When a termination signal arrives, the program is promised to end within half a second. A process built under a sanitizer spends a good share of that time just exiting. It can therefore overrun the promise even though the watchdog fires on schedule. The watchdog needs to fire earlier so that exit finishes inside half a second.

At the moment the signal handler wakes a watchdog thread. If the kit is still running (g_running) once kSignalDeadlineMs, 400 ms, has passed since the first request (g_signal_first_ms), the watchdog ends the process by that same signal. The comment promises that the whole thing ends within half a second. That leaves only about 100 ms for the process to actually die. Under a sanitizer, exit does extra work, so that margin is too thin and the half-second promise can be missed. I'll lower the deadline to 300 ms. I won't touch the promise or the watchdog logic, and the comment will say why the extra slack is there.

A shorter deadline means a normal build that is finishing a save or load has less time to end by itself before it is killed. I think 300 ms is still generous for that. Other places may quote the 400 ms figure, probably docs or tests, and those still need a look. A test should send a signal while a long operation blocks, then check that the process is gone within 500 ms, including under a sanitizer build.